The window's saved choices duplicate, field by field, the options a batch run already carries: folder, voice, format, speech switches, skip-existing, file, sound and lesson options. Every new run option then has to be copied by hand in several places, and it is easy to miss one. The saved choices should be the run itself, plus only what the window alone needs to remember.

Today WindowSettings holds its own folder, voiceId, formatCode with -1 meaning "none picked", three speech flags, skipExisting, and separate files, sound and lesson members. ChoiceBinding copies each of these but voiceId to and from the boxes and keeps m_files, m_sound and m_lesson apart. JobFromWindow then rebuilds a BatchJob from them. I am folding all of that into a BatchJob held as job. The only thing the window keeps beyond it is formatChosen. I need that flag because job.formatCode now holds the resolved run format, which comes from RunFormatCode, and no longer uses the -1 sentinel. A plain job.formatCode therefore cannot tell whether the user really picked a format.

In this dialog, RestoreSettings must read saved.job.folder and saved.job.voiceId. The short-id lookup through FindVoiceEntry stays as it is. LoadWindowSettings and SaveWindowSettings probably need to move to per-option keys, with each out-of-range value falling back to its default, and JobFromWindow needs reworking. A test should pin down a round trip: a saved job restores the same folder, voice, rates and lesson options. When no format was chosen, the format list must show the output's own format.